The source and test files follow different layouts. Some put function braces on the same line and some on the next. Some wrap signatures at a narrow width and others use long lines. Short loops sit on one line in some places and two in others. In the letterbox/viewport tests, a table of test cases is crammed onto one long line. This makes diffs noisy and reviews slower. I want every touched file in one consistent house style that an automatic formatter can reproduce, so later changes only show real edits. Behaviour and test results must stay exactly the same.

The letterbox test file mixes layouts. In BandsForCommonHeights, an anonymous struct with fields h, y and height is declared on a single line, and all seven cases follow it on one long line. The projection helper in the ViewsGL fixture computes e[r] and c[r] with two loops, each split across two lines. The modelview identity check in PerspectiveViewUsesTheBandAndWholeScreenAspect is split the same way. Other files in the same set have their own variants: the spline source puts braces on the same line, and its header wraps parameter lists that fit comfortably on one line. The root cause is that no single format is applied, so each file kept whatever its author typed.

I want the result to match one formatter pass rather than hand edits, so the rules are uniform. Function bodies open their brace on a new line. Signatures and single-statement loops stay on one line when they fit the wider column limit. Struct bodies break one member per line. For the cases table, that means the struct members each get their own line, and the initialisers wrap into two aligned rows instead of one overlong line. I could hand-pick only the worst lines, but that would leave the inconsistency in place and the next formatter run would churn them again.

This is whitespace only, so the edge cases are about not changing meaning. The loop bodies have no braces, and joining them onto the loop line keeps exactly one statement under each loop. The case values and their order stay identical, including the {1, 0, 0} and {0, 0, 0} entries. No new test is needed. The existing letterbox, viewport, window-procedure, loading-ball and spline tests should build and pass unchanged, which confirms that formatting alone moved.